Pressing Ctrl+W while a document window has focus closes that window rather than opening the Class Wizard. Ctrl+W is the Class Wizard's key, so it needs to reach the wizard. Ctrl+F4 should still close the document window.

CreateChild wraps each ChildFrame in a QMdiSubWindow and sets delete-on-close and the window icon. Beyond that it leaves the sub-window's system menu at Qt's default. I believe Qt's Close entry in that menu carries Ctrl+W, and probably Ctrl+F4 as well. That shortcut then takes the key before the application's Class Wizard command can see it. It is probably the same clash for every child window, so the fix belongs where each sub-window is created.

I don't want to rebuild the system menu or filter key events. Instead I walk systemMenu()'s actions and remove only Ctrl+W from each action's shortcut list with removeAll. I call setShortcuts only when something was actually removed. Any other bindings stay in place, which includes Ctrl+F4 if Qt attaches it, and the code keeps working if Qt changes which action owns Ctrl+W. A null systemMenu is guarded against. A test should create a child, press Ctrl+W and check that the Class Wizard command runs and the window stays open, then press Ctrl+F4 and check that it closes. This also needs QMenu included.